In AravisStream, the step that matches a received ArvBuffer back to its entry in the lent deque is written out twice as the same inline search: once in Arrived and once in Take. Both paths depend on that matching to decide whether a buffer's memory is still ours to report or read. The lookup should have a single definition so the two paths cannot drift apart, with no change in behaviour.

Today Arrived and Take each run std::find_if over lent_ under lentMutex_, comparing candidate.wrapper.get() with the incoming ArvBuffer pointer. Their reactions differ. Arrived returns if the buffer is missing. Take gives up if the buffer is missing or reporting_ is set. But the matching rule is the same in both. FindLent already exists beside them as a member that searches lent_ by memory pointer and is documented as "called with lentMutex_ held". The natural fit is a sibling, FindReceived(const ArvBuffer*), declared next to FindLent in the header under that same comment and matching on wrapper.get(). I am not folding it into FindLent with an overload on pointer type, because one takes void* memory and the other an ArvBuffer*. Overloading on those would be easy to call by mistake, and a distinct name keeps the two keys apart.

This is meant as pure refactoring. Both call sites keep their lock, their end() checks and the comments about reclaimed buffers exactly as they are. The const ArvBuffer* parameter compares fine against the non-const pointer returned by wrapper.get(). Existing tests that cover a buffer reclaimed while it is being filled, and one arriving during reporting, should keep passing unchanged. A focused test worth pinning down: an unknown buffer yields end(), and a lent buffer is found by its wrapper and not by its memory.